The test that deletes a working re-download can pass by mistake: it waits for 100000 bytes on the address, but the first, finished copy already reported those bytes. The test should wait until the second copy itself has received that much before it goes on.

Right now, after the first download of url finishes, the test calls Create(url, L"again.bin") and then WaitForBytes(url, 100000). Both copies share the same key, and the first copy's events already show at least 100000 bytes done. So the wait is probably satisfied at once, before the second copy has started. The test then reads the second copy's .part name and asks the engine to delete it. That races with the download actually starting.

I'll record how many events for url exist before Create, then call events->WaitFor with a predicate that counts events whose key is url. It only accepts one at or past that earlier index with done >= 100000. The timeout is 10000, with a message saying the second copy never got its bytes. I'm not changing WaitForBytes itself, because other tests probably rely on its plain form.